Recalculating handicaps from the index for a whole field takes far too long on a big tournament. Each entry whose handicap changes gets its posted cards scored more than once, and its teams are scored again after every single card write. Then the batch scores them all again at the end. I want each changed card scored once and each affected team scored once per round. The final card and team totals, including the course group a team ends up with, must stay exactly what they are today.

Today `recalculateFromIndex` runs `RECALCHDCP` once per entry inside one write unit. When the outcome is `LeftToIndexWrite` it calls `settledByIndexWrites`. It collects every entry whose outcome is not `Unchanged` into `changed`, and at the end hands all of `changed` to `rescorePostedCards`, which scores their posted cards again and their teams in every game. A `Written` outcome means the procedure already wrote the handicap onto the card rows, and that write rescores the card. So those cards get scored twice. Worse, the trigger behind a card write, AFTER1, also rescores the player's teams each time. A team of four gets scored many times over, in every round touched, before the batch even reaches its own pass.

I want each card scored once, by whatever write changes its handicap, and the teams scored once at the end. Only entries settled by index writes still need `rescorePostedCards`, because their cards must be scored with the other entries' final handicaps. I track those in their own list. To know which rounds a `Written` entry touched, I read a second column from `RECALCHDCP` as a bitmask of rounds, bit r-1 for round r. That needs the procedure itself to return it, which I still have to check and probably change. For index-write entries I mark every round from `round` up to `kRoundCount`. The result is a map from round to the set of player ids whose cards were scored again.

To stop AFTER1 from scoring teams, I set a transaction-scoped context variable through `RDB$SET_CONTEXT('USER_TRANSACTION', ...)`. AFTER1 then has to honour it, another change outside this function. A scoped guard object turns the flag on and clears it to a typed integer NULL. It clears explicitly once the cards are done, and again in its destructor on any early return. Because the variable lives as long as the transaction, a rolled-back savepoint would otherwise leave it set and silence later team scoring. I considered passing a parameter to the procedures, but the trigger has no way to receive one, and the context variable is what it can see.

The team pass walks rounds in ascending order, since a round's cumulative totals build on the previous round. For each round it reads the gross rows (`NET = 0`, excluding `PLYERID` -99) ordered by `PLYERID` descending. It keeps only rescored players, and for each game it calls `PROC1` with the team only the first time that (game, team) pair is met, passing NULL otherwise. A row with no new team in any game makes no call. Going from the highest id down means each team is scored with the course group of the last of its players to post. That matches what posting in id order produces now. NULL team columns are skipped.

Care points: the flag must be cleared before `scoreTeamsOnce` runs, though that pass only calls `PROC1` and probably writes no cards. `PROC1` takes thirteen parameters, namely the key values, the round, the course group, and one team value per game. That count has to agree with `bindValues()` plus the round, the course group and `kGameCount`. Add the headers for map, set and utility.

A test should run a field mixing `Written`, `LeftToIndexWrite` and `Unchanged` entries across several rounds. It should compare card and team totals, and each team's course group, against scoring card by card. It should also check that the flag is gone after both success and a failure partway through. Finally it should check that a team shared by two rescored players is scored exactly once per round.